On a Linux desktop the eject command has two problems. First, it is offered even where there is no UDisks2 on the system bus, for example with no system bus at all. Choosing it there just fails. Second, when an eject fails, the user sees only the system's raw message, often in English, such as "Error unmounting /dev/sdb1: target is busy" or "Not authorized", with no Japanese explanation of what went wrong. The eject should only be offered when the disk service can answer. Every failure message should open with a Japanese sentence saying which step failed, followed by the system's own report.

Today UDisksEjector::Eject returns the D-Bus error text unchanged through a small Utf8 helper. There are three places where that happens. One is when GetManagedObjects gets no proper reply or an empty one. Another is when Unmount is refused. The last is when PowerOff is refused; that case still reports the volume as unmounted. In each case the user reads only the bus's words. For a busy unmount that is "Error unmounting /dev/sdb1: target is busy", which gives a Japanese user nothing in their own language. I want to replace Utf8 with a helper that takes a Japanese sentence naming the failed step and adds "\r\nシステムからの報告: " and the system message after it. The three steps get their own sentences: the UDisks2 query could not be made, the unmount could not be done, and the drive refused to power off. I keep the system text rather than dropping it, because it still carries the detail, such as which device was busy.

The second need is to decide whether to offer eject at all. I'll add a const ServiceAnswers() to UDisksEjector and have main pass nullptr to SetVolumeEjector when it returns false. I still need to check that the form handles a null ejector by hiding the command. I considered a trial Eject call or a GetManagedObjects probe. But the service is usually bus-activated and may not be running yet, and starting it just to decide on a menu item is wasteful. So ServiceAnswers first returns false when the connection isn't connected. Next it asks org.freedesktop.DBus for ListActivatableNames and looks for kService in the list. If that reply is missing or lacks the name, it falls back to the connection interface's isServiceRegistered. That catches a service that is running but not activatable, which is how a test bus might register a fake UDisks. The interface pointer can be null on a dead connection, so I guard it, even though the isConnected check should already cover that case.

Edge cases: a "never-connected" connection must give false without blocking, and Eject on it must still fail cleanly. The listing error message may be empty, and the Japanese sentence still makes the refusal non-empty. The ListActivatableNames call uses the default timeout, unlike the longer kCallTimeoutMilliseconds used for the disk operations. That is fine, because it runs once at startup.

The tests should pin down the following. With the fake UDisks on a test bus, ServiceAnswers is true. With the unconnected bus it is false, and the refusal starts with the Japanese query sentence followed by "\r\n". The busy unmount's refusal equals the exact combined text. The refused power-off ends with the system report, "Not authorized", and still counts as unmounted.